When a pack that adds to an existing archive in place is killed while the changed copy is being written, stray temporary files stay in the archive's folder. The next pack does not remove them. Adding to an archive whose name is already the longest allowed should also work. The old archive must stay intact and the folder must end up clean.

Today `OpenForChange` calls `zip_open` on the path with a plain int error. Libzip then uses its own file source, which probably writes the changed copy to a temporary file it names itself beside the archive and renames it at commit. That file is outside our handling of named temporaries, so a killed run leaves it behind for good. Its longer name likely also breaks the longest archive names and skips our long-path handling. Sweeping up libzip's leftovers afterwards would mean guessing its naming scheme, which is fragile. I would rather build the source myself with a new `NewArchiveSource` and open it with `zip_open_from_source`.

That needs a `zip_error_t` in place of the int. I have to init it, read `zip_error_code_zip` before `zip_error_fini`, and pass that code to `ResultFromZipError`. If opening fails, libzip does not take ownership of the source, so I free it myself. If creating the source fails, the error still reports through the same path. The test should kill an in-place add at several progress points. It then checks that the next pack into the folder leaves only old.zip there, that the archive's bytes are unchanged, and that an unkilled add to the longest-named archive lists both members.